The test support code runs shell commands and reads PipeWire's profiler in several places, each with its own copy. Three near-identical popen-and-read loops exist: in the PipeWire server helper, in the bench, and inline in the PulseAudio server's stream listing. The bench also starts pw-profiler and parses its log by hand, in a folder it passes around, while the PipeWire helper does the same when it forces the clock. I want one shared way to run a command and one place that reads the graph's cycle lengths. The bench should ask the server for them, so the two readers cannot drift apart.

Today the PipeWire server helper has a private Run that popens a command with stderr discarded, collects stdout when asked, and reports success from the exit status. The bench has Output, which does the same read but ignores the status. WPulseServer::Streams popens "pactl list sink-inputs" itself and reads it with fgets into a 1024-byte buffer. I will make one RunCommand with Run's behaviour and declare it in the pulse server header next to WaitUntil. The PipeWire header already includes that header, so both helpers and the bench can use it. Streams will read the whole listing into a string and walk it with an istringstream. That also removes the fixed line buffer. The "Sink Input #" prefix parse moves from szLine to line.c_str().

The profiler logic is duplicated too. ForceClock runs a single shell line that starts pacat in the background, sleeps 0.3 s, runs "timeout 1.5 pw-profiler", and then reads the last line of profiler.log. GraphCycles in the bench removes the log and runs pw-profiler in a folder that main hands it. It then counts every line as a cycle and takes the median of the lines that parse. I will move the profiler run into a const member, CycleLengths(duration), on WPipeWireServer. It runs in m_folder/profiler, because the profiler also drops plots and a page into its working directory. It removes any old profiler.log first. The old ForceClock did not do that, so a log left by an earlier attempt could have been read when the profiler failed to write a new one. It returns one entry per log line, with 0 for a line that yields no length.

Returning 0 for an unparsed line, instead of skipping it, keeps GraphCycles' meaning unchanged. It still counts every line, because it takes nCycles from the vector's size before it erases the zeros and takes the median. A real cycle length of 0 would also be dropped, though the old median kept the zeros that parsed. In ForceClock, the last entry has to be within 2 of nCycle. nCycle is quantum times a million over the rate, so it is far from 0, and an unparsed last line still fails the check, as it did before.

ForceClock can no longer put pacat and the profiler into one shell line. So pacat runs through RunCommand on a std::thread, still under "timeout 2". The main thread sleeps 300 ms, calls CycleLengths for 1500 ms, and then joins. That keeps the old timing. The join waits for pacat's timeout, so each attempt inside WaitUntil's 8 s takes about as long as before. Both commands rely on the process environment that the server's scoped env sets up, which both threads share. The duration goes to timeout as a decimal string, built from a double count of seconds. I should probably check that coreutils timeout takes the fixed-point form that std::to_string produces.

Other things have to change with this. The implementation file needs <thread>, the header needs <chrono> and <vector>, and the pulse server needs <sstream>. In the bench, GraphCycles takes the server instead of a folder, MeasurePipeWire loses its folder parameter, and main's call is updated to match. Output is then removed.

For tests, ForceClock should still settle at 44100 and 48000 in MeasurePipeWireQuantum. MeasurePipeWire should still see cycles while a note sounds and none at rest. CycleLengths should come back empty when the profiler cannot run, not with stale data from a previous log. Streams should still find the bench's own stream by application name and media role.